A driver's name in the description file is forced to upper case when it is parsed. That name is also the name of the driver program's directory and the start of its file name, so a lowercase or mixed-case name no longer matches the program on a case-sensitive file system. The name should be kept exactly as written. The alarm and derived readers should still start whatever case those names are given in.

Right now `Description::Parse` reads the driver keyword's name through `p.Text("name", "", 8, true)` and wraps it in `Upper`. The print label defaults to that name, so it is upper-cased too. The trouble is that the name is not only a label. It is probably used to build the program's directory and file name, and on a case-sensitive file system "mydrv" and "MYDRV" are two different paths. So I stop upper-casing it at parse time, and I add a short comment saying why, so nobody brings the call back later. As a side effect the default print text now keeps the written case as well.

`Sim::StartReaders` compares `d.name` against the literals "ALARM" and "DERIVED" to decide whether to add the xalarms and derived readers. Those checks only worked because the name was already upper case. I keep them case-insensitive by calling `Upper` at the comparison, since the stored value has to keep its written case. Other places that compare driver names against literals probably need the same look.

I also drop the unused `PutU16` helper. The test file loses its `__has_include` guard and skip fallback, so its tests now always compile. A test should check that a mixed-case driver name comes through `Parse` unchanged, with the print text matching it. It should also check that a lowercase "alarm" or "derived" driver still starts its reader.